Message windows take URLs straight from the server and act on them without checking. A message page can point at a file: URL, which could read local files and send them out, and action buttons and in-page links are handed to the desktop to open whatever scheme they carry. Message pages should show only http and https pages, with a short visible note in place of any other page. Buttons and links should open only web addresses. The button id should also be escaped properly when the click is reported.

Right now showPage trims the string, parses it tolerantly and gives it to whatever PageViewFactory pageview::factory returns, with no look at the scheme. btnClicked sends the action report by gluing the raw id onto the polling action path and then calls QDesktopServices::openUrl on the button's url, and linkClicked forwards any clicked QUrl to QDesktopServices the same way. The server alone decides what gets loaded or launched, and an id with '&' or '#' changes the report's query.

I'd rather not scatter scheme checks through this window, so I'll add a small urlpolicy module: isWebUrl for the page check and openExternally(url, context) for buttons and links. I want openExternally to decline anything but a web URL and to log a refusal with the "action" or "link" tag, so the two callers stay one-liners and other windows can reuse them. When showPage refuses, it logs the first 200 characters of the URL and puts a plain-text, word-wrapped, centred QLabel named lblPageRefused into ui.vlMain. Plain text matters because the message is what we distrust. The id goes through QUrl::toPercentEncoding. btnClicked still sends the report and closes the window even when the open is refused. That seems right, since the click happened.

The web view also needs tightening: no script-opened windows, no plugins, only http, https and data: loads, no local-content access to files or remote URLs, and script-made clicks going nowhere. The comment on createView has to say so. Tests should check that a file: page gives lblPageRefused and no view, that http and https still load, that refused buttons and links open nothing, and that an id with reserved characters arrives escaped.